The aggregate code looks up, appends and merges rows by name in two parallel tables, items and users. Each table writes this logic out again by hand: a find through the name index with a lambda that returns the row's name, an insert into the index paired with an append, and in merge a full loop that combines or appends. The copies can drift apart, so a fix made to one table can be missed in the other. The goal is one shared way to do name-keyed row handling for both tables, with the same behaviour, the same row order and the same index contents as today.

Right now Aggregate::add and Aggregate::merge each work with the items and users tables through their own NameIndex, userindex_ and itemindex_. Every lookup calls find with the name, its hash h, and a lambda that captures this and returns users[i].name or items[i].name. Every new row means calling insert(h, size()) on the index and then appending to the list, and in one place also taking a pointer to last(). Merge has two near-identical loops. Each hashes the later row's name and finds it. If it is absent, the row is inserted and appended and the loop continues. If it is present, the row is combined into the existing one. The only real difference between the tables is which fields get combined.

The need here is maintainability rather than a bug. The index and the list must stay in step: the index records the row's position as size() before the append. That invariant is currently repeated in four places, and any one of them could get out of order. I will factor it into small templates in an anonymous namespace. The first, rowNamed, wraps find with a lambda over rows[i].name. The second, appendRow, inserts then appends and returns a reference to the new last row, which replaces the pointer dance in add. The third, mergeRows, runs the loop and takes a combine callable for the fields that differ. These templates only need Row to have a name member, so ItemRow and UserRow both fit without a shared base.

I could instead make a small class that owns both a NameIndex and a QList<Row>. But items and users are public members that other code probably reads directly. Wrapping them would ripple beyond this file and would need checking elsewhere. Free function templates leave the data layout exactly as it is. I also keep the hash computed by the caller: add already has h for e.itemname and uses it for both the user and the item lookup, so rehashing inside the helpers would waste work.

There are a few details to keep exact. appendRow must insert into the index before the append, because the position is size() before growth. It returns rows.last() by reference. The caller in add keeps it as a pointer, but only uses it before the next append to items, so reallocation does not invalidate it in between. In mergeRows, the later row is const, so appending means copying it, Row(row), and then moving that copy in. That matches the old append(row). The order of iteration over later is kept, so new rows still follow the later aggregate's order after the existing ones, as the comment says. The item combine keeps its conditional stockend update. The head of that condition sits in unchanged lines between the two parts of the lambda, so I will check that it still reads the later row's fields through the parameter named row. The user combine still adds totalsum and lines.

Lookups for users in add use e.itemname and h, and the behaviour stays the same because rowNamed forwards exactly those. The lambda no longer captures this; it captures the rows reference, which is the same list.

Existing tests for add and merge should pass unchanged. The useful things to pin down are these. Merging two aggregates that share some names combines counts, costsum, lines and totalsum. Names that appear only in the later aggregate are appended in its order. After a merge, a later add of a merged name finds the existing row rather than making a duplicate, which shows the index stayed in sync with the list.